Reading recovered hits back is slow. Every hinted FAT or exFAT hit that gets extracted probes the whole source for partitions again. For exFAT it also re-reads the entry set to decide whether the file is one contiguous run, even though the scan has just worked all of this out. When many hits are extracted one after another, this repeated probing adds up. Extraction should reuse what the scan already learned about the volumes, and results must stay the same.

Right now `readChain` calls `geometryForHint(*hit.clusterHint, source)`, which runs `FileSystemProbe::probeAll` on every hinted hit. For exFAT it then calls `ExFATUndeleter::storedWithoutFatChain` to decide whether to follow the FAT. The scan has already done the partition probe, and the exFAT walk has read the entry sets. I want a `VolumeCache` that the scan fills and extraction reads. So `RecoveryEngine::scan` and `extract` take an optional `VolumeCache*` that defaults to null, which leaves existing callers alone. `walkPartition` passes it on to `ExFATUndeleter::recoverDeleted`, which probably records each file's storage. The scan runner passes its own cache. On the extraction side, `volumeOf` asks the cache first and falls back to a fresh probe that it then remembers. `isOneRun` does the same for the storage answer and caches it only when the lookup gives a definite result.

Partition lookups are keyed by the source and the cluster hint, and storage lookups by the partition offset, first cluster and length, so a changed volume should miss rather than hand back stale geometry. I still need to check how the cache detects that a volume is "the same". After the probe, remembering the boot sectors can hit a bad spot. That failure is swallowed into its own ignored counter, so it neither ends the scan nor inflates `readErrors`. The cache just stays empty. Tests should pin down that extraction gives identical bytes with and without a cache, including the exFAT one-run case. They should also show that a null cache behaves exactly as before.